The source formatting has drifted. Some one-line function bodies sit on the same line as the signature, some lines run well past the column limit, and some wrapped calls break in odd places. The file should be reformatted to match the project's common formatter style so it reads consistently with the rest of the code base. Behaviour must not change at all.

This file holds the string-to-number helpers: IsBlank, StrToInt and StrToFloat. Their logic is fine. The problem is layout. IsBlank is written as a one-line body, which the formatter style now in force across the project expands onto separate lines. The hexadecimal early return in StrToInt and the negative/positive return both run past the column limit. The from_chars call in StrToFloat wraps its arguments, but the formatter would rather break after the equals sign and keep every argument on one continuation line.

I am applying the formatter's output to the whole file and not hand-editing single spots, so the result matches what it produces elsewhere. That includes the focus-control, stall-rule and main-form sources, which get the same kind of reshaping. Only whitespace and line breaks change. No token, condition or literal moves, so the limit computation, the 0xFFFFFFFFu bound for base-16 texts and the "is not a valid integer value" message stay exactly as they are.

No new test is needed beyond the existing ones. They should still pass unchanged, and a quick rebuild should confirm nothing moved semantically. The other files probably need a look, because a formatter can reflow macro bodies and reorder includes, and those changes deserve a second check.